When a master leaves a hot-backup pair because the pair has fallen out of step, it tells the standby with a single heartbeat. If that one datagram is lost, nothing after it carries the news: once the master's switch goes through it lets go of its partner and stops sending to it. The standby then sits waiting for the lost-over-time (30 s in the pair tests) before it leaves the pair too. One dropped packet should not cost that long. The standby should still learn of the departure promptly from later heartbeats, and switch without losing or doubling any client message.

Today `CDgramHandler::Heartbeat` works out `left` from `PairDesynced()` and sends at once when `left && !m_toldLeft`, building the heartbeat with mode '2'. It then sets `m_toldLeft`, so the unpaced send goes out only once; later heartbeats to the partner still carry '2' but wait for the interval. After that, `PeerLost` handles a finished switch (`m_switchResult == 1`). It marks the partner slot abandoned and sets `m_partner` to null, so `to_partner` is false from then on and no heartbeat reaches the old standby at all. If the single '2' heartbeat is dropped, the standby has to rely on its own lost-over-time timer.

Retrying the one-shot send while there is still a partner does not help: the partner is dropped as soon as the switch completes, and the loss can happen right then. Instead, in `PeerLost`, when the switch succeeded and the pair is out of step, I'll copy the partner's address and member id before clearing it. I'll also set a deadline of now plus `lost_over_time_s` from the Hqtrs digest. Past that point the standby would have timed the master out on its own, so sending longer gains nothing. `Heartbeat` then gets a second branch for the case where the device has left, has no live partner, still has a former member recorded and is before the deadline. In that case it sends the same '2' heartbeat to the saved address through `SendPath().SendTo`. This branch is not part of `tell`, so it stays paced by `heartbeat_interval_ns` and is not sent on every call. It also needs `m_fd >= 0`. If the pair is not out of step when the switch finishes, nothing is recorded and behaviour is unchanged.

The new state lives next to `m_toldLeft` in the header: a `sockaddr_in`, an `int16_t` member id (with -1 meaning none) and the deadline in ns. I should probably check whether anything else needs to reset it, for example when a new partner is taken up. The `!to_partner` condition already keeps it from competing with a live partner.

The test sets up a master with two clients and sends a message, then brings up a standby. It resends the same bytes, so the start of the standby's list is ambiguous and the pair goes out of step. Meanwhile a hook drops the master's heartbeats to the standby. Once the master has switched and the drop has fired, the hook is cleared. The standby must then switch within 10 s, well under 30 s, and log "Partner Left The Pair". The master should hold {5,5,6,7} and the standby {5,6,7}, and the coordinator should report mode '2' for group 10.